The statistics window's waiting "Löschen" retries on its own timer, and the main window keeps a separate retry for a save delayed by a lock held elsewhere. Both retries should go through one shared owner, and the window should take that owner. The high-resolution tests, which build frm_Statistik directly, must build it the new way so they keep compiling and passing.

Today frm_Statistik takes a Statistikdatei& and keeps its own QTimer to retry a "Löschen" that waits for the lock. frm_Dorvak keeps a second timer for a save that waits. The two retries know nothing of each other. The other files replace both with a shared Nachspeicherung. frm_Dorvak owns it and passes it to Statistikanzeige. frm_Statistik's constructor now takes a Nachspeicherung& that must outlive the window. So this test file's two places that build the window from *t.statistik no longer compile.

In the tests I could create a Nachspeicherung next to each window. But Spieltisch is getting a nachspeicherung() accessor that creates one lazily over *statistik. sitzung_beenden resets it before statistik, so it never outlives the file it wraps. Calling t.nachspeicherung() in fenstergroessen_data's "Statistik" row and in schriften keeps every test on that one lifetime rule. Nachspeicherung is declared in stats/fenster/nachspeicherung.h, not in the test helper header tests/stuetze/dateischreiber.h, but the speech test adds that helper header, so I include it here as the speech test does. Nothing about the expected sizes or fonts changes. The existing assertions should simply keep holding with the new constructor.